When an action in a timeline lists its switch points out of ascending order, the schedule builds without a word, yet where the change actually lands then depends on the block size. The tool should warn about this, naming the file and line, so users can fix the order.

BuildSchedule turns each action's switch points into frames and appends them to scheduled.points in the order the timeline gives them. It never checks that order. If the points go backwards, the outcome depends on how the mixer walks blocks, so the same timeline can behave differently at a different block size, and the user gets no hint. Rejecting such a timeline through Fail feels too strict, because it may still do something usable. A warning in out.warnings fits better. I'll format it like the errors: the file name, a colon, the line number, then the message, built with Join from Text.h. That means this file now has to include Text.h.

I'll run the check with std::is_sorted right after every point has been converted, so it tests frames and not the raw values. Equal neighbouring frames count as sorted and give no warning. Zero or one point never warns. Tests should confirm that descending points produce exactly one warning carrying the right file and line, that the schedule still builds, and that ascending or tied points produce no warning.